The workload source file doesn't match the project's formatting style. put16 and put32 are crammed onto one line each, and there is a stray double space before a trailing comment. It should conform so an automated format check passes and future diffs stay clean.

Right now put16 and put32 are each written as a one-line function with two statements inside the braces. The memcpy call that copies from buffer_a + 3 into buffer_b has two spaces before its "a block copy" comment. Other files in the project are being reformatted in the same pass: short bodies get broken onto separate lines, and trailing comments get realigned or single-spaced. This file should follow the same rules, probably those of the formatter configuration. Editing the file by hand to guess the style would just drift again, so I want the layout to be exactly what that tool produces.

Nothing changes in behaviour. put16 still writes the low byte first, then the high byte. put32 still writes the low halfword first, then the high one. The memcpy length of 200 and the memset of 56 bytes of 0x5A stay the same. The existing result checks, probably built on the CRC32 output, should give byte-identical results before and after. A format check run on this file should report no changes.